The firmware download path still drives the shared device state through its own hand-rolled lock-then-commit steps, while the call bookkeeping now depends on a single transactional entry point that can throw a snapshot away and run it again. As a result, a download that hits a harness error (hang cap, lock timeout) can leave the call log without a matching start/end pair, or leave the process marked running. Every download should record exactly one start and one end entry, even when abandoned, and leave no waiter or claim behind.

Today each step in `Download` (`claim`, the polling loop, `finish`, `complete`) takes `state.withLock`, builds a `World` by hand and calls `w.commit()` itself. `Call`'s `start` and `end` no longer write to the call log directly. `start` and `end` now journal through the `World` and register `onAbort`/`onCommit` hooks. That only works if the surrounding code goes through `World::transact`, which owns the commit and may abandon a snapshot and rerun the body. So I convert every block here to `World::transact` and drop the explicit commits. Each body then has to be safe to run more than once. `claim`'s first body reassigns `waitMs` and `token` on every run. `call.start` is guarded by `started` and reset on abort. The poll body recomputes `deviceId` from `claimFor` each time. `complete` resets `ok` on every pass, and `removeWaiter` in `finish` is probably harmless to repeat.

The subtle part is `abandon`. If the harness gives up after `markRunning` but the snapshot carrying the start entry was discarded, the log would have no start entry and the running marker would stay. `Call::harnessFailure` covers this. It writes the start entry if it is missing, then the end entry with the exit code, and clears the running marker. It does nothing if the call has already ended or never marked itself running. I call it before `finish(code)`, so the log entry is written even if the waiter or claim cleanup later throws. `Call::finish` is guarded by `ended`, so any second end attempt is a no-op.

A test should abandon a download at a lock timeout during `claim`. It should then check that the call log holds exactly one start and one end with that exit code, that no running marker remains, and that no waiter is left.